The barcode tests and sources still use the old T-prefixed class names: TBarcode, TCustomBarcode, TLLBarcode, TBarcodeParams and TBarcodeLayout. They also include headers by bare file name from one flat include path. The project is moving to plain class names and to includes qualified by area, such as barcode/ and common/. The geometry test for the barcode element has to follow so that it still builds against the renamed classes and relocated headers. Its expected sizes, bar lengths, rotations and setter-error checks must stay exactly as they are.

This test file pins down how the barcode element draws at 96 pixels per inch. It checks the new-element 69 by 66 size, the EAN-13 guard and data bar heights, the Code 39 widths for each module-width setting, and the 24-pixel cap on text height. It also checks rotations, POSTNET and FIM sizes, and that the setters keep the old value and picture when they throw. Right now it includes "Barcode.h", "BarcodeLayout.h" and "MonoImage.h" by bare name and uses TBarcode and TLLBarcode throughout. The element's header and source are being reworked. TCustomBarcode becomes BarcodeBase, TBarcode becomes Barcode, the encoder TLLBarcode becomes SymbolEncoder in barcode/SymbolEncoder.h, and TBarcodeParams and TBarcodeLayout lose their prefixes. Once that lands, this file no longer compiles, so it has to move in step.

The work is mechanical. The three includes become "barcode/Barcode.h", "barcode/BarcodeLayout.h" and "common/MonoImage.h", which matches the other files in the same move. In the test body, the element() helper returns Barcode. Every local, const copy and std::function<void(Barcode&)> lambda parameter takes the new name. The two places that build a bare encoder to compare against, one in the text-height test and one in the first-row test, use SymbolEncoder and keep calling Params() and Encode().

I could keep the old names alive as aliases so tests don't have to change. I'd rather not. The aim is one naming scheme, and aliases would let the T-prefixed names creep back into new code. A full rename also makes the compiler point out every use I miss.

Nothing about behaviour may move. None of the numbers change: 116 wide for EAN-13, 83 high with text, 49 for Code 39 "A", 138 by 13 for POSTNET, 52 by 61 for FIM and 113 wide after rotate_090. The error strings also stay as they are, including "Bar_SC_Size must be in the range 0..14!" and "ZurazAZ: Code128 error". Those come from the element and are part of what the tests pin, so the class rename must not touch them. One string, "Barcode: Unknown Type of Barcode", already contains the word Barcode. That is message text, not a type name, so it stays. The enum-like constants, SC2, SC5, EAN_13, rotate_090, kBarcodeSizeCount, kBarcodeTypeCount and the mono:: helpers, keep their names as far as this file uses them. I should still check that nothing else they depend on got renamed in the same sweep.

Outside this file, the decode round-trip test and the template-file test take the same include and name changes. The latter also moves to lowerCamel loadTemplate. The build probably needs its include path set to the source root instead of each folder, so that the qualified paths resolve. That still needs a look in the build files. Any other users of TBarcode, such as the canvas or editor, need the same rename, and a project-wide search for the T-prefixed names should come back empty afterwards.

For testing, the existing suite is the check. Every test here should pass unchanged except for the names, because the rename changes no behaviour. If a number moves, the rename has touched logic and that has to be tracked down, not patched over in the test. The decode round-trip test gives a second, independent check that the drawn symbols are still the same.